When a grid is read from a Python file object that has `readinto`, the object is handed a memoryview that points straight into the reader's own memory. If the object keeps that view, or a slice of it, it can still write into that memory after the call has returned. Python code must never be able to reach that memory once the call is over. Separately, a `readinto` that returns something other than a byte count should fail with a clear type error.

Today `Read` wraps `to` with `PyMemoryView_FromMemory`, passes the view to `readinto`, and then calls `release` on it. Releasing only ends that one view. Probably a slice taken from it, or another view derived from it, goes on pointing at `to`, so a misbehaving or caching file object could write into the reader's buffer later. Trying to tighten the release would not close this, because Python can always derive something from the view first. So I'll stop lending `to` at all. Instead I'll keep a `py::bytearray` member that belongs to the stream, give `readinto` a memoryview sliced to `size`, and `memcpy` the returned count into `to`.

When the buffer is too small I'll allocate a new bytearray rather than resize the old one. That way a view the object still holds keeps the old buffer alive, and a buffer that has exports, which would fail to resize, is never resized. The copy costs a little, but the data always stays in memory Python owns. Because members are destroyed after the destructor body, and by then the GIL is no longer held, the destructor has to drop the buffer itself while it still holds the GIL, just as it does for `MbrFile`. The count check also needs care. `n.cast<std::size_t>()` throws `cast_error` for a non-integer and probably for a negative integer too, so I'll turn that into a `type_error` saying `readinto` must return the number of bytes read. The existing checks for `None` and for a count above `size` stay. A test should use a file object that stores its view, or a slice of it, and writes through it later, and it should confirm the loaded grid is unaffected. It should also cover a `readinto` that returns a non-integer.